The chain-path finder in the play harness is private to its source file. It builds a simple orthogonal path through a solver's cells and turns it into a chain gesture. Tests and other tools cannot call it on its own. They can only reach it through a full harness move. Make this path finding available from the harness header so that it can be checked directly.

Today `PathThrough` sits inside the file's anonymous namespace, together with `HarnessLevelEnd`, the no-op level-complete callback used by autoplay. `GamePlayHarness::PlayMove` calls it for `kChainGame` and returns false when it gives back an empty path. Otherwise it goes on to press the left button along the path. Because of internal linkage, nothing outside the file can check how cells become a path. A bad path shows up only as a failed or wrong move deep inside a played level.

I will give the function external linkage and declare it in the header. I will also rename it `ChainPathThrough`, since a bare `PathThrough` is too generic a name to put in a header. The header comment will state the index convention (column + row * side) and that an empty result means there is no path. `HarnessLevelEnd` stays internal, so I move it above the function and close the namespace there. The body does not change, and `PlayMove` just uses the new name. I should grep for any other callers of the old name. A test should pin down three kinds of input: an orthogonally connected set, which must give a path covering those cells; cells that are only diagonal or not adjacent, which must give an empty result; and the fact that the search tries each cell as a start, so input order does not cause a miss.